Two things go wrong when a server is busy. First, a server working through a backlog answers our keep-alive late, behind the answers it queued earlier. Today the connection is closed as if the server were gone, even though bytes keep arriving. It should stay open while data flows, and close only once the server has really gone silent. Second, the follow-up requests sent after a device list are paced on their own and hold up the user's requests. They should give way to the user's requests within the shared rate limit. A newer device list should replace whatever follow-ups from the previous list are still waiting.

The existing test for an unanswered keep-alive shows the rule today: when an answer is outstanding at the check, the connection closes about 30 s later. That rule cannot tell a dead server from a slow one. A server working through a backlog answers the keep-alive only after everything queued ahead of it. So even an answer every second, or a large object arriving 1000 bytes at a time, ends in a disconnect. Meanwhile the follow-ups after a device list go out through a pacer in the API layer. That pacer calls the ordinary send path, so 360 follow-ups sit in the same FIFO as the user's requests and delay them.

For the keep-alive, I want the real sign of a live server: bytes received. I'll stamp `lastReceivedMs_` on connect and on every successful `Recv` in `ReadWithinBudget`. The timeout check then keeps the connection when something arrived recently, and logs "keep-alive unanswered, connection kept" instead of closing. Counting only complete objects would not work, because a single large string trickling in produces no object for a long time. That is why one test case starts a 1,000,000-byte string and then feeds its body in parts. Once bytes stop, an unanswered keep-alive should still close the connection. The expected window is 30 to 60 s after the last byte: still connected at last+29999, gone by last+60000, with `MSG_KEEP_ALIVE_TIMEOUT_CHECK` logged and "disconnected 0" reported.

For the follow-ups, I'd rather not make the API layer smarter about rates. The connection already owns `sendRate_` and the queue, so it is the place to order traffic. I'm adding `SendBackground`, which takes a whole batch into a second queue, `backgroundQueue_`. That queue drains only after `sendQueue_` is empty and shares the same rate of 200 in any 1000 ms. A new batch clears what is still waiting from the last one, because an older list's details are stale, and I'll log how many were replaced. The connectivity checks from `DoSend` move into a shared `CanSend`.

A few edge cases need care. A batch sent while nothing waits should write at once, as far as the rate allows. Items beyond that go to the background queue. The queue bound has to count both queues, both in `DoSend` and in the batch path, so that background work cannot push the total past `kSendQueueLimit`. An empty item, or one dropped for the bound, makes the call return false without stopping the rest. A `Write` can fail and tear the connection down mid-batch, so I capture `generation_` first and stop if it changes. `queuedSends()` should report the sum of both queues. The queue-draining code also needs to fall through to the background queue. The API-side pacer and its test probably go away, and the dispatcher should hand the whole list's follow-ups to the new call as one batch.

The keep-alive test should cover three cases over 150 s of traffic: an answer every second, an answer every 29 s, and a large answer trickling in every 5 s. In each, the connection should stay up through at least four keep-alives with one still outstanding. Then it should close within the silent window described above.

The background test should check the ordering exactly. Of 360 follow-ups, 200 leave at once and 160 wait. Fifty user requests are queued behind the exhausted rate, and nothing moves at 999 ms. At 1000 ms, the 50 requests go first, then 150 follow-ups. A batch of 20 then replaces the 10 still waiting and drains fully. Finally, with nothing waiting, a two-item batch leaves immediately. I'm adding a small `Repeat` helper to build the expected byte strings.